The USB and serial downloads each keep their own copy of the same bookkeeping: the count of bytes received, appending each accepted block to the memory image, telling the progress listener about start, advance, retry waits and finish, and latching a cancel once the listener asks for one. The copies are already drifting apart in small ways, and any fix has to be made twice. Both downloads should share one implementation of this bookkeeping. Both links must keep behaving exactly as they do now, with and without a progress listener.

Today the USB `Download` holds `m_image`, `m_progress`, `m_received` and `m_cancelled` itself. `stopped()` ORs the listener's `cancelled()` into `m_cancelled`, so a cancel sticks once seen. `accept()` lowers `m_remaining`, raises `m_received` by `kBlockSize`, appends the first `core::MemoryImage::kBlockSize` bytes of `m_s.reply` and calls `advanced(m_received)`. `firstBlock()` calls `started(m_transfer)`, then sets `m_received` to one block and appends the reply. `resumePhase` calls `waiting(attempts + 1, kResumeAttempts)`, and `run` calls `finished()`. Every listener call is guarded by a null check. The serial `Download` repeats nearly all of this with its own `m_buffer`, and it is easy to see the two orders or guards diverging.

The cause is that the bookkeeping lives inside each protocol class. I plan to pull it into a small helper in the shared download-blocks code and keep one in each `Download` as a member. It would own the image reference, the optional listener, the received count and the cancel latch. I prefer composition to a common base class. The two classes hold different exchange types (`UsbExchange`, `SerialExchange`) and different buffers, and the helper only needs a byte span. `m_transfer` and `m_remaining` stay in the USB class, because they are protocol state that the helper has no reason to know.

Ordering has to stay as it is. For the first block, `started` is called before the append, which matches the current code. On accept, the append comes first and `advanced` then gets the new count. The cancel latch must stay sticky, and the plain query that `resumePhase` and `run` use must read the latched value without polling the listener again, just as `m_cancelled` is read there now. One subtle point is that the old first block assigned `m_received = kBlockSize`, while the helper adds a block to a count that starts at zero. These agree only if the start is recorded once per `Download`. That appears to hold for `firstBlock()`, but I still need to check that no retry path calls it twice. Each `kBlockSize` step still has to line up with what `isNextBlock` expects, so the helper should delegate to the existing `IsNextBlock`.

The resume logic reads `m_received` in three places: the loop condition, the block number computed for `SeekBlockUsb`, and the cancelled-but-incomplete check in `run`. All three move to the helper's count. None of them may see a value that differs from the old one.

Other code changes alongside. The serial download is converted the same way and gains an `allReceived()` check in place of its repeated comparisons. The download-blocks source now includes the progress header. A UI header includes `link/DownloadProgress.h` directly instead of getting it through `link/UsbDownload.h`. The session header is trimmed to forward declarations and out-of-line accessors. That last part is unrelated tidying, but it touches the same includes, so anything that relied on those transitive includes needs a look.

A test should run both downloads against a recording fake listener and check the exact call sequence: `started` once with the transfer size, `advanced` with growing counts in block steps, `waiting` with attempt and limit, and `finished` once. It should also confirm that the image holds exactly the accepted blocks. It should cover a cancel that sticks after the listener stops reporting it, the cancelled-before-complete path that still sends `kDownloadEnd` and yields `kCancelled`, and a null listener.